Reading the list of my groups gives no sign when it fails. If the page cannot be fetched, the list just stays as it was, and a caller cannot tell a failed read from a successful one. Callers need to know whether the list is fresh, so they can report the failure or stop instead of working from stale data.

ReadMyGroups fetches the my-groups page through IWebAccess. If page.ok is false it returns without touching the output list, so the caller's list keeps its old contents. Otherwise it saves the debug text, clears the list and fills it with the group names found in the resolved links. Because the function returns void, a failed fetch looks the same as success, and an error that went unnoticed can look like an account with no groups. I am making it return bool: false on a failed fetch, true after the list is rebuilt. That is the smallest change. A separate out-parameter or throwing would fit the surrounding style less well.

A successful page that has no group links still returns true with an empty list, and that difference from a failed fetch is the point. On failure the list is still left untouched. Call sites probably need a look so they act on false, for example the CLI run or the session code. A test should check that a failed fetch returns false and leaves the list as it was, and that a good page returns true with the parsed names.